The registry abstraction can only open keys with the full value access it uses for writing, and it has no way to list the values a key holds. So the app cannot check, for example, whether auto-startup is already registered without asking for write access. It should be able to open a key just to read it and to enumerate its value names.

Today Registry offers OpenKey, which opens an existing key with the same value access used for writing. RegistryKey can set, get and delete a named string, but it cannot say which values exist. Checking the Run key under LocalMachine, as an auto-startup check would, should not need write rights that an ordinary user probably lacks. So I want a separate read-only opener rather than a flag on OpenKey. That keeps the existing callers untouched, and on Win32 it maps to KEY_QUERY_VALUE. I also want a ValueNames call that reads names only, in registry order, and leaves the output untouched on failure, like the other calls.

For Win32 I size the buffer from RegQueryInfoKeyW's longest name, with a floor of 260. A name added during the walk can still be longer, so on ERROR_MORE_DATA I grow to 16384 once and retry the same index. Win32Registry's header needs the override. Tests should pin down the order of the names, an empty key, and that the vector stays unchanged when an error comes back.